When a card database sits in a write-protected file, such as one with the read-only attribute, a read-only share or a read-only medium, the app still lets the user add cards and rename them. It also lets them type, even though none of it can be saved. Leaving a card whose save fails also just shows an error and blocks the move. The file should open visibly read-only and refuse changes with a clear message. Unsaved edits that cannot be written should let the user decide what becomes of them instead of trapping them.

At present, TVN_SELCHANGINGW calls SaveCurrentCard inside its own try. On a QError it shows the message and sets *result to TRUE, so the selection stays and the editor keeps its text. On a read-only file every card switch after typing ends in that error with no way forward. Nothing stops a rename either: TVN_BEGINLABELEDITW is not handled, so the tree starts label editing. CommandAddCard only checks IsDatabaseOpen, and CommandRename only checks that and searchPanelShown. I am introducing a readOnly member, set in OpenDatabase from database.isReadOnly() or the file's read-only attribute, together with a RequireWritableDatabase helper that explains the refusal. This window gets three changes. Both commands call that helper. Label editing is refused silently with *result = TRUE whenever readOnly is set, because a dialog at that moment would only get in the way. Selection changing goes through SettlePage on the active tab index, which asks whether to retry, save the page to a file or discard it.

I prefer routing through SettlePage over keeping the local try/catch, because the catch can only block the move. SettlePage returns true once the user has decided, and that is what lets the move go ahead. A negative GetActiveIndex means there is no page, so the selection goes ahead. Tests should check that rename and add are refused on a file marked read-only, and that a label edit cannot start there. A failing save should still block the switch when the user chooses to stay, and should let it go ahead after discard.